The catalogue builder checks every storm formula by computing intensities with its own copy of the program's formula text rules and its own model of each calculation type's automatic choice: interpolation, the first formula whose conditions hold, and one formula per return period. That copy can drift from what the program computes. The check may then pass a catalogue that gives users wrong or failing intensities, or reject one that works. The check should see exactly the numbers a user would get, alone and through each city's automatic choice. It should also report clearly when a city's automatic choice applies nowhere.

Right now `ProbeIntensity` rebuilds a formula text from the row. It upper-cases and substitutes P and T into parameters, writes LN and LG in the evaluator's spelling, builds the style-one or style-two expression, adds explicit multiplications, and hands the result to `TFormula().Calc`, then converts units from the 0x0030 bits. `CheckCities` then models the automatic choice itself. For types 1 and 4 it evaluates each formula at its own P, and for type 1 it builds an `Interpolated` row half-way between neighbours, with a1, b and n linear in P. For types 2 and 3 it takes the first row whose conditions `AllHold`. Each of these is a second implementation of logic the program already has, so every fix on the program side has to be mirrored here or the check lies.

The program's own path is in catalogue/FormulaChoice.h: `ComputeIntensity` takes an `IntensityRequest` (formulas, an `AutoChoiceRow` with calc type and autocity id, P, t, province, city and a table lookup) and returns an `IntensityAnswer`. I'll convert each `StormRow` to a `TFormulaObject` and feed the whole city through it. That drops the text helpers, `AllHold` and `Interpolated`. `ProbeIntensity` becomes a thin wrapper. It clears the condition so the single formula is computed wherever asked. With interval variables it requests choice type 2, which evaluates P and t parameters first, and otherwise no choice row. If nothing is computed, it throws `Error`. I could instead keep the copies and compare them against the program in tests, but that keeps two implementations alive, and the whole point is to have one.

For the city check, I probe a grid of return periods and durations. The durations come from the probe list plus every t bound in the conditions. The periods are the probe list, the P bounds, and for type 1 the half-way points between neighbours. Type 4 only takes P from its formulas' own return periods, so there I leave the generic periods out. Table lookups return nothing, because tabulated intensities are data rather than formulas to check. Points where `answer.computed` is false are skipped. If the whole grid stays empty, the city is reported at its autocity line, since a choice that never applies is a catalogue fault. Errors thrown by `ComputeIntensity` become a `SourceError` naming the city. Non-positive or non-finite q uses the same message as before, now factored out so both paths share it.

Errors need a line in the storm table, so I must pick a responsible row. It is the formula `FindFormulaByCondition` picks. For interpolation, where no single formula holds, it is the upper neighbour of p, or the last row past the end. Failing that, the first row of the city takes the blame. That matches the old grid, which credited interpolated midpoints to the upper row.

The structural checks stay: at least two formulas for interpolation, ascending return periods, style-one rows and plain-number parameters for type 1. The blanket rejection of free-form formulas (a1 '@') in any automatic city is likely too strict. Interpolation can't work on them, so that rejection moves into the type 1 style check, and types 2 to 4 can probably carry them if `ComputeIntensity` handles them. `CheckFormulaAlone` now runs for every automatic city in one place. The "总公式优先" fallback for types 2 and 3 is kept. The header comments for `ReadCatalogueSource` and `ProbeIntensity` need updating to describe the new behaviour.

Tests should pin down a few things. A type 1 city's midpoint q should equal what the program gives. A free-form formula should be accepted in a type 2 city and rejected in a type 1 city. A city whose conditions admit no probed point should get the error at the autocity line. A non-positive intensity should still report the same message at the responsible formula's line. `ProbeIntensity` should agree with the old results for ordinary formulas in both modes.